A solid contour that sits inside a hole of another solid should count as part of the region. Today, point-in-region queries answer wrongly depending on child order: if the island comes after the hole among the children, points in the island are reported outside. The answer should not depend on order.

Right now PointInSolidContour first checks that the point is in or on the outer contour. It then walks the children in order. An empty child containing the point makes it return false at once. A nested solid containing the point (checked recursively) breaks the loop and returns true. So an island inside a hole is only seen if it comes before the hole in the child list. When the hole is added first and the island later, the hole wins and the island's points are wrongly reported as outside. A solid nested in a hole is a sibling of that hole, so this order dependence is the bug.

I don't want to rely on insertion order or make callers sort children. Instead I do two passes. First, any nested solid that holds the point makes the result true. Only after that can an empty child that holds the point make it false. Recursion keeps deeper island-in-hole-in-island cases consistent. The test adds an island after an existing hole. It checks three points: one inside the island is in the region, one in the hole but outside the island is not, and one in the plain solid area still is.